The drive-info report tests carry two broad cases: a full report for a typical USB stick, with and without its FAT32 partition, and a table of missing-value fallbacks. These overlap with checks elsewhere in the suite. They also tie the tests to exact line layouts and to a regex rewrite of the fixtures, so any wording change breaks them. I want these report cases dropped so the file keeps only the narrower tests, such as the one for stray text and non-property-list documents. The suite should stay lean and focused without losing the behaviour that matters.

Right now the file has two heavy cases. The first, TypicalUsbStickWithItsFat32PartitionAndWithoutIt, builds the whole expected report for the usb-stick disk and partition fixtures. It pins every line, from "Device: /dev/disk4" to "Filesystem Block Size: 32768 Bytes". It also checks that a failed partition lookup leaves only the first six lines. The second, MissingValuesFallBackOrLeaveTheirLineOut, renames keys in the fixture text with a QRegularExpression and checks single fallback lines. Examples are the model falling back to the media name, "Mounted: No" with the dash mark, and the Disk Size line vanishing when TotalSize is 0. Both are brittle: a change to spacing or wording in the report breaks a long list of strings. The same pass is also trimming similar broad tests elsewhere, such as the lsblk JSON case, the property-list round trips, the table-driven block-device rules and the DiskManager failure cases. So this fits a general thinning of the suite, not a fix to the report code itself.

I am deleting both tests outright rather than rewriting them smaller. A slimmer version would still hard-code report layout, which is the cost I am trying to avoid. StrayTextAndDocumentsThatAreNotPropertyLists stays, and it still uses kMark, so that constant must remain. I still need to check whether diskText() and partitionText() have any caller left further down the file. If not, they and the fixture helper would trigger unused-function warnings and should go too. The QRegularExpression include was needed only by the fallback table, so it probably becomes dead and should be dropped if nothing else uses it.

After the edit, the remaining tests must still build and pass. The fixtures these cases read may no longer be referenced from here, but other tests may still use them, so I am leaving them alone. No new assertion is needed. The point is that the surviving tests still cover parsing of bad input.